DisjointSet still carries LabelFromNeighbours, a helper that picks a provisional label for one ink pixel of a raster-order, 8-connected labelling from its four visited neighbours. Regions are now built from runs (InkRuns), and this per-pixel helper appears to have no remaining caller. It only adds surface to maintain, plus a test that pins its label choices. I want it gone from the class, with its test, and the remaining tests left checking the union-find and the run-based regions. While there, the test file should be tidied to the project's formatting (include grouping, blank lines, long lines).

Today DisjointSet offers MakeSet, Find, Unite and Size, plus LabelFromNeighbours(left, upLeft, upper, upRight). That last one takes the left-group label as left, else upper, else upLeft. It returns that label at once when upper is ink. It unites that label with upRight when both are set and upper is paper. Otherwise it returns whichever of the two is non-zero, or makes a new set when all four are paper. The test LabelFromNeighbours pins exactly this: fresh labels 1, 2, 3 for all-paper calls, each single neighbour passed through, no joining when up is ink, a join of upper-left and upper-right when up is paper, and Size() ending at 4.

The need is removal, not repair. The helper encodes a pixel-by-pixel labelling scheme, while regions now come from InkRuns and its own run trees. Those trees are the "root of run i's tree" logic right after Unite in the implementation file, and they do not go through this method. Keeping a second labelling entry point invites someone to use it and to drift from the run-based result. Its header comment also promises a labelling contract that nothing else in the class enforces. Before deleting it I still need to search the project for any other caller of LabelFromNeighbours. I expect none, but a leftover caller would break the build.

I could instead keep the method and only move its test elsewhere. Or I could reimplement it on top of the run code. Neither earns its cost: nothing needs it, and its behaviour, such as which label a pixel gets, is explicitly described as not affecting the regions. So its exact choices are not worth pinning. Deleting the declaration, its comment block in the header, the definition, and the test together keeps all three consistent. Unite, Find and MakeSet stay as they are.

The remaining tests carry the coverage. BasicOperations still exercises the union-find directly. SamePartitionOnEightThreads checks that sets built per thread agree on the i % 7 partition. RegionsMatchAFloodFill compares InkRuns against a flood fill on sparse, dense, gapped and bottom-up layouts, checking boxes, areas and that runs cover each pixel exactly once. Those already guard what the deleted helper used to approximate, so I add no replacement test. The point to confirm after the deletion is that these still build and pass.

The formatting part is mechanical and changes no behaviour. The blank line between the gtest include and the omp include goes, so the includes group the way the formatter expects. The stray double blank line before the InkRuns test goes. Two lines past the column limit get wrapped: the cases table in RegionsMatchAFloodFill, and the body of the loop inside the ForEachRun lambda that marks covered pixels. The data and logic stay exactly as they are, so no test expectation shifts.